A remote command refused for one device's address, such as a protected route sent to "Stage", is logged in whichever device's event log happens to handle it, often the first device's. Panel-wide lines (refusals, subscriptions, scenes) should go to the panel's own log so operators find them where they belong.

Today every line from RemoteDevice goes through m_device.eventLog(). That covers log() and refusalsCounted(). A refusal is counted by whichever RemoteDevice handles it, but the address can name another device, so the line ends up in the wrong device's log. I'll have the constructor take the panel's EventLog and keep it as m_panelLog. RemoteBridge::followDevices passes its m_log. log() and refusalsCounted() then write there. Looking up the device the address names instead would still leave subscription and scene lines without a proper home, and those concern the panel as a whole anyway.

refresh() is the exception. It acts on this one device, so it should keep writing to the device's own log. I'll inline that write rather than route it through log(). The test sends a protected route to Stage and checks that the window's event log holds "remote: <address> refused /veskar24/Stage/route: protected output", comparing each line from character 24 on.